The "Go" announcement picture does not behave like the other effects on the board. Today it comes from a picture the skin loads up front, for Go counts 1 to 5 only, and the board draws it as a special case. It should be read from the game's image folder when a Go is called, and shown only if that picture exists. It should be shown as a proper effect control with the same transparency and placement as the other effect pictures.

Right now `ShowGoEffect` rejects counts outside 1 to 5 and any count whose `skin_.goEffects` slot is empty. It stores the count in the integer `goEffect_`, pauses with `Pace(1.5)`, then resets the count to zero. `Compose` blits `skin_.goEffects[goEffect_]` into `kGoEffect` whenever the count is positive. So the Go pictures are preloaded by `Skin::Load` into a six-slot array and handled apart from the other effect controls. I am turning `goEffect_` into a `컨트롤_효과`, the effect control from effect_control.h. `ShowGoEffect` will build the path with `ImagePath(state_.GameInfo, "eft_GOn.gif")` and return early if `std::filesystem::exists` says the file is missing. Otherwise it hides the control, sets its style to `kOwnSize`, sets the transparent colour to `kMagentaKey`, moves it to `kGoEffect`, loads the picture, shows it, paces 1.5 and hides it again. `Compose` then just calls `goEffect_.Draw(renderer)`, which probably draws nothing while the control is hidden.

The skin no longer needs the `goEffects` array or its loading loop, so both go. The header includes the control, and this file needs `<filesystem>` and `core/startup.h` for `ImagePath`. The old 1-to-5 bound disappears; any count with a matching file now shows. A missing file must stay a silent no-op with no pause. A test should pin down three things: the picture is visible at `kGoEffect` during the pace, it is hidden afterwards, and when no file exists nothing is drawn and there is no delay.